Two test files each carry their own copy of the loader-side framing helpers. One builds a short-form frame with the sum high byte first. The other pulls complete updater frames, short or long form, out of a byte buffer read from the pseudo-terminal. The copies are identical today, but they will drift as soon as someone fixes one and not the other. The tests should share one definition of how the loader frames bytes and how updater frames are parsed.

In the DFUMain test, a free function, loaderFrame, prefixes AA BB and a length of payload plus two. It sums every byte of the frame into a 16-bit value and appends that sum high byte first. takePayloads reads the master side of the pseudo-terminal into m_pending and loops. In each pass it finds the next 0xAA and drops everything before it. It decides short or long form by whether the second byte is 0x55, where the long form has a two-byte little-endian length. It waits until the whole frame is buffered, then takes the payload without its two sum bytes. The command-line test has the same helper and the same parsing loop in its poll method, working on m_input.

The duplication is the problem. Both copies encode protocol knowledge, and a fix to the long-form length or the resync rule would have to be made twice. I am moving both into one shared header that each test includes. One function builds a frame. The other consumes the complete frames from a buffer passed by reference, returns their payloads, and leaves any partial tail in place. Returning a list suits both callers: takePayloads appends it, and poll iterates it and calls next() on block requests starting 37 20 or 37 30.

The behaviour has to stay exactly as it is. Bytes before the first 0xAA are discarded. Nothing is decided until at least three bytes follow the head. A partial frame stays buffered for the next read. The payload excludes the trailing two sum bytes. The existing tests in both files already exercise this, and they should pass unchanged.